Today a sender can report a file as completely sent when the receiver never saved it. This happens when every byte arrives but the receiver then fails: the name is longer than the folder holds, or the disk fills on the last block. It also happens when the receiver accepts the offer and closes without reading anything.

The sender should only report completion when the receiver really saved the whole file, and otherwise report a failure that says why. A save location that cannot work (name too long, missing folder, a folder given as the file, no write permission) should be refused before anything is transferred, with a message that gives the reason.

Right now `send_file` connects, offers, waits for the answer and writes the blocks, and that is all. Once the last block is written the sender treats the transfer as done. The receiver can still fail after that point. Its partial file uses a shortened name so that it fits in the folder, so a target name one byte too long only fails at the final rename, with ENAMETOOLONG. A disk that fills on the last block fails with EFBIG. In both cases the sender has already shown success. The sender also has no error value to pass on, so its failure message cannot name a cause.

I want to fix this without changing the wire protocol. An explicit acknowledgement packet would work, but older peers would not send it. The connection already carries the signal I need. The receiver closes in an orderly way only after the file is whole. On any failure or cancel after the last byte, it resets the connection. After its last block, the sender waits for that close. A reset, or any stray byte, means failure. An orderly close that still leaves bytes unacknowledged in the send queue also counts as failure, because a receiver that closed unread did not take the whole body. `send_file` and `receive_file` each get an optional out-parameter for the cause, and the message helpers take that cause so their text includes a reason.

Failing at the end is still wasteful when the target could never work. So I also want a check on the chosen path before the offer is answered. The check must reject a name above `_PC_NAME_MAX`, a missing parent folder, a path that is a directory (including one with a trailing slash), and a folder the user cannot write to. It must also reject the subtle case where the target fits within PATH_MAX but its hidden partial file does not. The check must create nothing on disk. Its result carries an errno and a readable reason, and a message helper formats it as "cannot save file x: " followed by the reason. The dialog side then reports that reason and asks for another name, and no answer goes out in the meantime.

This test file needs two new tests. The first loops over three receivers. One is given a name one byte too long. One runs under a file size limit of two blocks. One answers and then closes without reading, using only 5000 bytes so the body probably fits in the socket buffers and the send itself does not fail. For the first two, the receive must return Failed with ENAMETOOLONG or EFBIG respectively. The receive message must read "receive file plan.doc error!" plus `strerror` of that errno on a new line. The sender's events must show steps 1, 2 and 3, which proves the failure came after the last byte. In all three cases the sender must return Failed with a nonzero cause, its message must differ from the message without a cause, and the folder must be left empty.

The second test drives the path check directly. Cases that must pass: the longest allowed name, a UTF-8 name, and a 100-byte name in a deep folder with room for it. Cases that must fail with ENAMETOOLONG: a name one byte too long, the longest name plus one character, a 200-byte name in that same deep folder, and "a" in a folder so deep that only its partial file overflows. Cases that must fail with ENOENT and EISDIR as listed above, with the trailing-slash variant included. A folder used in the cases must still be empty afterwards. Permissions have to be tested as an unprivileged user, because root bypasses a 0555 mode. Under that user a 0777 folder must pass and the 0555 folder must give EACCES.

I expect this to need test helpers for a name one byte too long, a scoped file size limit and running code unprivileged. They probably do not exist yet and need a look. Several new standard headers are also needed.